Byte-count formatting currently lives only inside Bytes::fileSizeText, so any other place that needs to show a size as text ("Zero KB", "1 byte", "1.5 MB") has to copy that logic or build a Bytes value first. Copies drift apart in rounding, unit choice and locale handling. We want the file-size text to come from one shared formatter that other code can call directly and configure. fileSizeText keeps its current signature and should read exactly as it does today for every count, including zero, negative values and the most negative 64-bit count.

Today fileSizeText does all the work inline. Zero gives "Zero KB". Counts strictly between -1000 and 1000 print as a locale integer followed by " byte" (for 1 and -1) or " bytes". Anything larger is scaled through a table of decimal units from KB to EB. KB has no fraction digits, MB has one, and the rest have two. The step moves up while the value, rounded for the current unit, would still read 1000 or more. The magnitude is taken through double so the most negative qint64 also has one. The locale's negative sign is put in front, and the file-local helper formattedNumber rounds and trims trailing zeros. None of this can be reached from outside Bytes.

I'll move the algorithm into a shared formatting unit and have fileSizeText fill an options struct and pass m_bytes to it. The options only need the locale for now, but an options object leaves room for more later without changing call sites. I could move formattedNumber out of the anonymous namespace or put a static helper on Bytes, but that would still tie callers to Bytes and leave the unit table private. Once the formatter owns both pieces, formattedNumber is no longer needed here. The <cmath> and <limits> includes probably stay, because clampedAfterOverflow still uses numeric_limits. Whether std::pow and std::round are still used in this file needs checking.

The new function has to reproduce every branch exactly: the "Zero KB" literal, singular versus plural, the ±1000 boundary, rounding-driven promotion (for example, 999,999 bytes should read 1 MB rather than 1000 KB), capping at EB, and the sign for the minimum qint64. Tests should pin down those values through fileSizeText and through the new formatter directly, including one with a non-C locale to confirm that digits and decimal marks follow the locale. The build files need the new source added.